The session variants of the exported functions (the `_S` entry points that read their input zone from a session) are being withdrawn. The modification boundary tests still have a case that loads the bfhw32 session module and drives `KPX_ModifierDonnee_S` and `KPX_AnnulerModification_S` through it. The control, full-control and rule boundary tests have similar cases.

The suite should stop exercising those variants and stop depending on the session module. Coverage of modifying and cancelling through the regular entry points should stay as it is. Otherwise the tests keep the withdrawn interface alive and will break once it is gone.

The last test in this file, `SessionVariantsTakeTheirInputFromTheSession`, works through the session round trip. It builds a `HoteModifiable` named "modification-session" and loads bfhw32 from `KPX_LIB_DIR` through `Plateforme::chargerBibliotheque`. It resolves `BFH_DeposerZoneIn` and `BFH_LibererSession` by symbol and deposits a new-price zone for AHQP001 in session 9. It then calls `KPX_ModifierDonnee_S` on CCAM_37 and checks the consultation answer "3117:5000|3130:202501010000". After that it deposits a cancellation zone and cancels twice: the second call expects `KPX_CR_RIEN_A_ANNULER`, and the price expected afterwards is back to 4500. Finally it frees the session and unloads the library.

With the session variants withdrawn, this test has nothing left to test. I am deleting it rather than disabling it or rewriting it on the `SessionHote` helper that the other boundary files use. Those files lose their own session cases at the same time, so keeping any form of it would only preserve a dependency on an interface that is going away.

Once the test is gone, the includes of `components/bfhw32/bfhw32.h` and `frame/Plateforme.h` are probably unused in this file, so I drop them. I still need to confirm that no other test here calls `Plateforme::` or uses a `BFH_` constant. `<vector>` stays, because `zone(...)` results and other helpers still use it.

Some things need a look beyond this file:
- **Regular-path coverage.** The behaviour the deleted test pinned down through the session (modify, then cancel, then a second cancel answering `KPX_CR_RIEN_A_ANNULER`, then the price restored) should still be covered through the regular `KPX_ModifierDonnee` and `KPX_AnnulerModification`. If the double-cancel code is not asserted anywhere else, it is worth adding there.
- **Helpers and build settings.** Whether `SessionHote`, and the `KPX_LIB_DIR` definition for this test target, are still needed once every session case is gone.
- **Header comments.** The control, full-control and rule files describe "its session variant" at the top; those comments should be reworded so they no longer mention it.